The trend chart is slow to open when the patient has a long stay with many takings. Every line and every normal band is added to the chart and attached to the axes before the axis ranges are set. Setting the ranges afterwards makes the chart place every point again for each change of range. The chart should lay out its points only once, when it is built, so that it opens quickly with large histories. Nothing visible should change: same lines, same bands, same legend.

Today the constructor calls addSign for each sign, and probably addBand somewhere in that path too. Each of them creates its series and then at once calls chart()->addSeries and attachAxis for every axis in chart()->axes(). Only after all of that does the constructor call fitAxes. So the range changes land on series that are already on the chart, and each change repositions all of their points. With a long stay, where points.size() can pass MaxDots, that repeated work is what makes opening slow.

My plan is to have addSign and addBand only build the series and record them in m_series and m_bands. The constructor then calls fitAxes first, and after that adds the bands and then the lines through one small helper that does addSeries plus attachAxis. Adding the bands before the lines keeps them underneath, as I assume they were when addSign placed each band first. Hiding the band's legend marker has to move too. A marker exists only once the series is on the chart, so that loop must run after the attach step. fitAxes must not rely on the series already being on the chart; I need to check that it works from m_series and m_bands or from the data, not from chart()->series(). The axes must also already exist before attach, because the helper attaches to whatever chart()->axes() returns.

A test should build a chart with several signs and check three things. Every series is in chart()->series() and attached to both axes. Band markers are hidden and line markers are visible. The legend shows only when there is more than one sign.